When a command run through the shell sends SIGTERM to the tool itself, the run should stop and report "interrupted by SIGTERM". Nothing checks this path today, so a regression could let the tool quietly keep going after a termination signal.

The shell tests already check console flushing and the limits on a command line. None of them cover a signal that reaches the tool while a shell command is running. The interrupt handlers record the signal so it can be noticed later, and the run is supposed to end with a RunError whose reason names the signal. I want a test showing that SystemShell::run reports the signal. The command "kill -TERM $PPID" is an easy trigger, because the shell's parent is the process under test.

The interrupt flag stays set once a handler fires, so this has to run in a child process. The interrupt tests are also moving from EXPECT_EXIT death tests to testing::in_child combined with error_of, and I'll use the same pair here. The test installs install_interrupt_handlers first, because otherwise SIGTERM would kill the child. It uses a CapturedConsole so nothing is printed to the real terminal. The check is that the returned error string is exactly "interrupted by SIGTERM".